When a large video picked from the photo library is taken for upload, the library asset's bytes are read whole into memory, so a multi-gigabyte video can balloon the process. The copy into the upload store should stream the asset in modest pieces, keeping memory growth far below the video's size.

Today AssetRepresentation::getBytes(offset, length) opens the file, seeks, and hands back a fresh QByteArray. Reading a large asset in pieces through it allocates a new buffer for every piece, and a caller that asks for everything holds the whole video. I want a second getBytes that fills a caller's buffer and returns the count read. It returns 0 at the end and -1 with `error` set when the file cannot be opened, cannot be sought to, or a read fails. That lets a reader reuse one buffer across pieces. The open-and-seek with its DataUnavailable error moves into a private openAt so both overloads share it. A negative offset still counts as a failure, and a negative length still reads nothing.

The rest follows from this. copyOwnerOnly takes any QIODevice and clones only when the source is a real file. The upload copy takes a source object rather than a path. A test should pick a large library video and check that peak memory grows by well under the video's size. It should also check that progress shows during the copy and that the finished copy holds the video's bytes.